On the 预算调整科目类别设置 form, the "科目类型" label is wider than the space before its text box and runs into it. The two labels also differ in width. Both captions should sit fully clear of their boxes and share one left column, so the form reads cleanly.

Right now Label1[0] starts at 120 and is 840 wide, so its right edge is at 960, while Text1[0] starts at 840. That is a 120-unit overlap onto the box. Label1[1] is only 720 wide, so it ends exactly at 840, where Text1[1] begins. Neither label leaves any gap, and the two are sized differently for no clear reason. I want one label column: both labels start at 90 and are 780 wide, ending at 870, and both text boxes start at 900. That gives the same 30-unit gap on each row.

Shrinking only the first label would keep it touching its box. Pushing only the boxes right would widen the empty margin. Nudging both sides keeps the change small. The box widths (2295 and 4125) and the vertical positions stay as they are, so each box's right edge moves right by 60. I still need to check that Text1[1] still fits within the form width and lines up sensibly with MSFlexGrid1. The labelFor pairings are unchanged.

A layout check should confirm three things: each label's right edge is less than its text box's left edge, both labels have the same left and width, and both boxes share the same left.